Before generation, the checks should warn when a teacher's daily maximum of class hours cannot hold the lessons assigned to that teacher in the week. Today that case is not reported reliably, so a school can start a generation that cannot succeed. The warning should count only the days the teacher can actually teach, since days blocked by prohibitions add no room. A maximum of 0 should warn as soon as any lesson is assigned. Lessons of hour type G should not count. Generous maxima should stay silent.

The warning I want is the PROFES entry reading "Nº de h. de clase mayor que el máximo de h. por día permite en prof. P3". The run should still return 1 from preGenerationChecks, as the other warning-only runs do. The rule is simple: a teacher's class hours in the week are compared with the daily maximum times the number of usable days. The cases that bite are at the edges. A maximum of 0 must count as zero and not as "no limit", because one hour against zero already fails. Lessons of type G must not add to the load at all, so a maximum of 0 with only G lessons stays quiet. I still need to confirm in the checks code how type G is kept out of the count and how a 0 maximum is read there.

Usable days matter as much as the maximum. Two a day against twelve hours fails over the week, but three a day does not. When a teacher's Monday and Tuesday are forbidden, only three days remain. Those hold six hours, so eight must warn even though two a day over the full week would fit. The count therefore has to skip days the teacher's availability rules out entirely, and not just multiply by the number of days in the week. A maximum equal to the day's length, used here as "no maximum", must not warn.

The test runs five cases through one table. Each case gets a fresh Checked fixture, a single line for P3, and the same two answers queued on the host. It asserts the return value and whether that exact warning string appears. A separate block covers the forbidden-days case, forbidding hours 0 to 24 of P3.